Parallel sweeps pay for a fresh copy of the workspace (the system and, where the model has one, the solver's once-per-run state) for every chunk of points. Because of that cost, chunks are kept few and large, and the sweep's tail is left to whichever thread ends up slowest. This happens when a thread starts late or its core is busy with other work. We want each thread to pay that copy once per sweep, so the work can be cut much finer and every thread stays busy to the end. Results must stay bit-identical for any thread count.

Today ParallelSweep first runs the probe points on the calling thread with its own workspace. It then splits the remaining points, rest = count - probe, into at most 4 * threads chunks, and at most one chunk per kSmallestChunk (32) points, rounded up. RunChunks hands out those chunks, and runChunk calls make() at the start of every chunk it does not skip, so the number of workspace copies is at most the number of chunks. The comment says a chunk "should be worth the copy of the workspace it starts with", and that is why the multiplier is only 4. With so few chunks, one slow thread holding the last big chunk delays the whole sweep.

My fix is to make the workspace belong to a thread instead of a chunk. I keep a vector of optional workspaces indexed by worker number, sized to threads. Worker 0 is the calling thread. It just reuses the workspace it already has from the probe phase and makes no copy at all. Every other worker emplaces its own copy the first time it actually runs a chunk. A worker that never gets a chunk, or that skips because begin is already past firstFault, never copies anything. Once the copy is cheap per chunk, I can raise the cap to 32 chunks per thread, kept as a named constant next to kSmallestChunk. The minimum chunk size stays the same, so short sweeps still get few chunks.

For this I need the chunk runner to tell me which worker is running, so I call RunChunksOnWorkers and give runChunk a (chunk, worker) signature. That function is declared in this header, but its contract still needs a look. Worker indices must lie in [0, threads). Index 0 must always be the calling thread, since I alias it to the outer workspace. No two concurrent calls may share an index, or two threads would race on the same optional. Each optional is only touched by its own worker, so no locking is needed.

The alternative would be a shared pool of workspaces with a mutex or a free list. That adds contention and ordering questions for no gain, because indexing by thread is simpler and makes exactly one copy per thread. A thread_local workspace would outlive the sweep and mix types across calls, so I rule that out too.

The catch is determinism. A workspace now carries state from one point to the next, across chunks. Bit-identical results therefore hold only if evaluate leaves nothing behind that changes a later point's result. In practice every point sets its own per-point cells before solving. I am writing this into the contract in the doc comment and the file header: a point's result must depend only on the point and the workspace as make() made it. Every caller of ParallelSweep needs checking against this, especially any solver state that warm-starts from a previous solve. The fault logic does not change. A chunk still stops once it reaches firstFault, and faults are still recorded per chunk. Workspace must also be something I can store in std::optional, which I get from decltype(make()).

Tests should compare sweep results bit for bit across 1, 2 and many threads, using more points than 32 * threads * 32 so the new chunk cap actually applies. They should check that a fault in a late point still reports the smallest faulty index with every lower point completed. And they should count make() calls, which should be at most threads - 1 beyond the probe's copy.